Only mouse presses on the pad screens play pads. Keyboard keys and joystick buttons other than the screen-switching ones do nothing, so the pads cannot be played by hand at speed. Hits are also stamped when each handler gets to them, not when the event came in. Keys should fire pads: one set of keys for the one-shot pads and another for the loop pads. Joystick pad buttons should hit the pad of the screen in use. Every hit from one event should carry that event's moment, so it sounds on the right frame and timing stays steady.

Today `handleEvent` lets SDL_KEYDOWN fall through to SDL_KEYUP, and both only call `keyAction`, which handles things like screen switching. SDL_JOYBUTTONDOWN checks for `kJoyPrevious` and `kJoyNext` and ignores every other button. The mouse pad handlers call `padHit` with `hitClockUs()` read inside themselves. So the stamp depends on when that code runs, not on when the event arrived, and no other input can reach the pads.

I take the clock once, at the top of `handleEvent`, into a global `event_stamp`. Everything that turns this event into a hit uses it, including the mouse pad handlers, which change to read it. Key-down keeps its `keyAction` call and also looks the key up in the one-shot and loop key tables, hitting whichever pad it names at full velocity. Key-up stays as it is. Joystick buttons keep previous and next first, then map through the pad button table. The pad kind follows `modo`: a loop hit on `kLoopPads`, a one-shot hit elsewhere. The lookups return -1 on a miss and `hitPad` skips those, so unmapped keys and buttons stay harmless. I make `keyPad` and `buttonPad` plain free functions, not file-local ones, so they can be reached from elsewhere, probably tests. The key tables and `kJoyPadButtons` still need to be defined next to the other joystick constants with `kPadCount` entries.

A test should press a pad by mouse and by key and check that each hit is heard at `hitFrame(event_stamp)` plus the constant delay. It should check that a key press retriggers a one-shot and cuts the previous sound, and that unmapped keys and buttons trigger nothing.